Each zentak-cli subcommand (log, summary, the exclude/include decisions, firmware) parses its own command line, and they drift apart. The same mistake gets different wording and a different usage block depending on the command. Each command also repeats its own checks on how many files or numbers it takes, with only small differences. I want every subcommand to reject bad arguments the same way, with one consistent message format and usage output and a bad-arguments exit code. Each command should keep only the rules that are truly its own, such as "give either -o FILE.exp or --dir DIR" for log extract.

Today CCliLogCommand::Run takes the raw string list, reads the action from the first element, and builds a QCommandLineParser whose options depend on that action. list gets --json, extract gets -o/--output and --dir, and split gets --dir. Any other action goes to a local BadArguments, which prints "zentak-cli log: why" and then the lines of kLogSynopsis through CliHelp::UsageLine. After parsing, Run checks positionals in several ways. Operands on anything but extract are refused. extract with no numbers is refused. -o and --dir must not both be given or both be missing, -o may not be used with several numbers, and split needs --dir. The summary, decisions and firmware commands each repeat the same pattern with their own parser and their own usage printing.

The cause is that parsing, operand counting and usage output belong to each command rather than to the CLI as a whole. I plan to have the dispatcher hand each command an already parsed CCliArguments. It exposes ActionName, Operands, IsSet, Value, Values and BadArguments, so the error text and usage come from one place. I could instead keep a parser per command and share only a usage helper. That would still leave every command declaring its options and counting positionals by hand, which is where the inconsistencies come from, so I rather move that into the shared layer.

In the log command, what remains is the set of rules that combine options. I will put them in a static Problem(arguments) that returns an empty string or the reason. Run calls it first and passes any reason to arguments.BadArguments. Keeping it separate from Run probably lets the rules be checked without opening a run log. The reason texts stay as they are today. Once Run holds no parser, the final call to Extract can pass Value("output") directly instead of choosing between it and an empty string. That is only correct if the shared option table accepts -o for extract alone, which I need to make sure of.

Several checks leave the commands and must not be lost. Unknown or missing actions, operands passed to list or split, and extract given no numbers all have to be caught by the shared parser from the per-action declarations. The decisions command drops its files.size() > 1 test, so the shared layer must cap that command at one operand. Firmware now calls Operands().constFirst() without checking, so exactly one operand has to be enforced before it runs, otherwise it reads an empty list. Summary no longer says "--odc-check takes nothing else". That exclusivity probably needs declaring centrally too.

Other pieces have to follow. The RunLog, RunSummary and decision entry points in CliCommands.h change their signatures. CliOptionRules::GroupByProblem and CCliSerialOptions::Read take the arguments object. The dispatcher has to build that object. Summary's CSV output is now read from the output option, and its message becomes "-o needs a file name", so the help text should say so.

Tests should pin down each Problem message: both -o and --dir, neither, -o with two numbers, and split without --dir. Each valid combination should return an empty string. Through Run, they should cover an unknown action, operands on list, and extract with no numbers, all returning kExitBadArguments before any log is opened. They should also confirm that list --json and --run-log still reach the right code paths.